An event's pop-up action should open the named pop-up panel at the place its row gives, just as a right click on the dashboard does. Today only a right click reaches the pop-up panel, so event-driven pop-ups do nothing. Both should behave the same.

Right now the right-click handler in `wireOperatorInputs` only copies the geometry into `s.PopUpRequestGeometry_`. It does not set `NextPopUpPanel` or raise `requests.PopUpRequest` on the run state. I still need to check whether something else sets those. The event wiring needs the same request from its new pop-up link, which looks up the row in TagPopUp. I don't want two copies of those three assignments that can drift apart. So I'll put them in one function that records the panel id, the geometry and the flag, declare it in this header next to `linkLogin`, and have both callers use it. The header then needs the `PopUpRequestGeometry` type, so it includes `dashboard/PopUpRequest.h`.

The event side returns early in four cases: when no row matches, when the query throws, when the panel is the current one, and when `Form18` is already visible, which it raises instead. A test should check that a right click and an event link each set the next panel to `g.IDPanel`, store the geometry and raise the request flag.